Importing a large federal export is slow and memory-hungry. The rows' text buffer is a large allocation, and writing the rows to CBOR in sorted order jumps around that buffer, so each row read is likely a cache miss. The import should run faster without changing the output.

Today `LignesImportees::agrandit` grows its text buffer with `std::make_unique_for_overwrite<char16_t[]>` and copies the old contents across. `ecrit_cbor_lignes_importees` walks `ordre`, the sorted order, and calls `ecrit_ligne_importee` for each index. Because the sorted order jumps around `m_lignes` and `m_textes`, each row's `Ligne` and its text probably land cold in the cache. The header will gain an `anticipe(ordre, k)` method that prefetches the row eight places ahead. So I turn the range-for into an indexed loop and call `lignes.anticipe(ordre, k)` before writing `ordre[k]`. `anticipe` checks the bound itself, so the last places need no special case. The name index writer can use the same call.

The buffer member becomes a `GrandeMemoire<char16_t>`, so `agrandit` must allocate through `grande_memoire<char16_t>(nb_caracteres)`. I still have to confirm that this type offers `get()` and move assignment, since the copy and the move depend on them. A test should check that the CBOR bytes for a sorted order, including empty and short lists, are unchanged.